The desktop program's tests build and install their own settings next to a test wallet that already brings the program's other services, such as the item clipboard. Test settings that are never loaded could also overwrite what is stored with their defaults. The desktop fixture should use one complete set of program services that comes with the test wallet, and it should not install a second, separate settings object.

Today DesktopProgramTest makes a CAppSettings for the desktop edition and installs it through ScopedAppSettings with a pointer. It also holds an ItemViewTestWallet, which installs the wallet as the current one together with the item clipboard. Settings are now meant to write nothing unless they were loaded, and the scoped installers take references. With that, the shared test helpers in walletui/testing can give the wallet one services bundle that holds the settings, the holder and the rest. If the fixture kept its own settings, two settings objects would be installed and the tests could read the wrong one. So I drop the fixture's copy and bind m_settings as a reference to m_wallet.services.settings, which the existing tests can keep using.

Member order matters. The wallet's settings read the icons path, which defaults to a folder inside the program folder. So the comment about order moves onto m_wallet, which stays declared after m_installedFolder. The reference has to come after m_wallet. The includes switch to the walletui/testing paths, and the direct AppSettings include goes, probably because it now comes through the wallet header. Because these settings are not loaded, nothing should reach the registry. Any desktop test that expects stored values needs a look, since it may have to load first.